The MldUtil source and its sibling sources don't follow the project's formatting style. Each one puts its own header first, in a separate block from the other includes, and some switches cram case, assignment and break onto one line. We want the files brought into line so that formatting tools leave them alone and future diffs show only real edits.

Right now MldUtil's source includes "MldUtil.h" at the top, separated by a blank line from the rest, ahead of even <cstring>. VerifyPropType maps each Mld node type to a tag string ("TavSoftware_Option", "TavSoftware_Param" and so on) with one-line cases. The same patterns show up in MddUtil, Block, Category, CategoryUtil, DrvInst, LibInst and ArrayInstUtil, along with lines wrapped at inconsistent widths. A formatter run would probably rewrite all of these, so I'd rather do it once, on purpose, as a pure style pass.

The fix is to drop "MldUtil.h" into the alphabetical quoted-include group, right after "Mld.h", and expand every case label so its body and break sit on their own lines. I'm keeping the switch rather than swapping in a lookup table. Same order, same tags, same default returning false, and the final p && Is(p, tag) check stays as it is. Nothing about behaviour should change. The build and the existing tests passing is the check that matters, plus confirming the reordered include doesn't hide a header that wasn't self-contained.